A picture's header budget counts only width times height. A very narrow picture, such as a bitmap one pixel wide with millions of rows, passes the check but still costs real work for every row. Such pictures should be refused as "larger than the limit", the same as oversized ones, before any decoding starts.

Today the BMP decoder compares width times height against MaxPixels, and so does the JPEG header check. A bitmap 1 pixel wide and 3,125,001 rows tall comes to about 3 million pixels, far under the 200 million limit, so it is accepted. Each row still carries its own bookkeeping, so the real cost grows with the row count in a way the product does not capture. I don't want to add a separate cap on height: that is a second, arbitrary knob. Instead I'll charge every row as at least a minimum number of pixels, MinRowPixels, set to 64, in one shared pictureWork helper. Both the BMP and the JPEG checks call it, so the two formats keep the same rule. With that floor, 3,125,000 rows at width 1 is exactly the limit, and one row more is over it.

Width is already a uint64 when it reaches the helper, so the multiplication cannot overflow for header-sized values. For the JPEG path I still record the true pixel count in m_err.pixels. The weighting applies only to the refusal test. The new test case goes in budgetFromTheHeader_data. It takes the existing BMP bytes, patches the width to 1 and the height to 3,125,001, and expects the "larger than the limit" message. That pins the boundary from just above it.